When a test kills a simulated instrument, its pty number is freed. A pty from a test in another process, running in parallel, can then take that number. A window that reopens the dead port reaches that stranger's line instead of finding no device. The old port name should stay dead while the test runs.

Today SimProcess starts ktsim and reads the port name from its output. Once the process is killed, nothing holds the slave side of its pty. The kernel can then hand the same /dev/pts number to the next pty anyone opens. Tests in other processes open ptys beside this one, so a window that reopens the old name can attach to an unrelated line. That makes results flaky in a way that is hard to trace. I mean to have SimProcess open the slave itself right after parsing the port, with O_RDWR, O_NOCTTY and O_NONBLOCK. It keeps that fd in held_slave_ and closes it in the destructor after stop(). Renaming ports or serialising the tests would not stop another program from taking the number. Holding the slave does.

The open can fail and leave held_slave_ at -1, so the close has to be guarded. The new test kills a KT40 ktsim and then creates a PtyInstrument, which takes the lowest free number. It checks that this port differs from the killed one and that a QSerialPort can no longer open the old name. That last check probably relies on the kernel refusing a slave whose master is gone, which is worth confirming. The test needs the ptyinstrument header.